The search code reports a damaged word file by throwing its own exception type, which is separate from the exception the rest of the application already uses for damaged files. Callers and tests have to catch two different types for the same problem, and the two types expose the file name and the message differently. The word search should throw the application's shared damaged-file exception instead. Any code that catches damage can then handle word files the same way as other files. The behaviour must stay the same: a damaged word file still produces message 5 naming that file.

Today every damage check in the search readers ends in search::WordDataError. CheckedFile::damaged throws it. So do the width-zero guards in WordFormsFile::open and SubstitutionTable::open, and the posting and form-list consistency checks in WordSearch. The catchers in CollectionWordLookup, MainFrameWords and WordSearch::SearchWord, plus both fuzz targets, catch that type, and MainFrameWords passes e.path() to askFileQuestion(5, ...). The application already has a DamagedFile type in app/core/damaged_file.h with a public file member and a text() accessor. Two types for one condition means two spellings in every catch block. It also means a caller that handles only the app-level type would miss damage found in the search files.

My plan is to drop WordDataError and throw vlm::DamagedFile directly, written as a brace-initialised aggregate {path, what}. I could keep WordDataError and make it derive from DamagedFile, since that keeps the search-local name. But it keeps a second name for the same idea, and I would then have to keep path() and what() in step with file and text(). Replacing it everywhere is simpler and leaves one vocabulary. One point needs care. DamagedFile does not appear to be a std::exception: the tests switch from e.what() to e.text(). So any catch (const std::exception&) that used to absorb word-data damage would no longer catch it. I need to search the project for such handlers before I delete the old header.

Every include of search/core/word_data_error.h moves to app/core/damaged_file.h. I have to check that no file still includes the old header once it is gone, and the fuzz-target comment should stop naming the old type. In MainFrameWords, e.path() becomes e.file. The message text passed to the constructor stays exactly the same, so the reported details do not change.

The tests in this file keep their coverage and only change the expected type. They cover these cases:
- a partial record in WordListFile throws;
- index tables that do not fit throw from open;
- form lists inside the table or beyond the file throw from formList;
- an out-of-range forms record throws;
- a damaged file reached during SearchWord is reported as message 5 naming the file, and no exception escapes.

In that last test, the failure message now reads e.text(). What the tests must pin down is that every one of these paths throws vlm::DamagedFile and that the reported file path is still the damaged one.